The SDL host only decides the display mode at start-up: full screen or a fixed window at a chosen scale, and nothing changes it during play. When the full-screen game loses focus, SDL minimizes it, so it vanishes whenever the player glances at another window. The window also carries no class or application id, so the desktop entry does not match it. Players want the full-screen picture to stay up when they look elsewhere, the window to match its desktop entry, and a way to switch between full screen and a window while the game runs, including from the error screen.

Today the host owns an SDL_Window, an SDL_Renderer and a streaming RGB565 texture directly. CreateMainWindow builds all three. It uses a borderless hidden window, adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, and, when windowed, sizes the window to 640×480 times a scale clamped to 1..8. For an unscaled window it forces the software renderer. Present uploads into the texture, and ShowTexture clears the target and copies the texture. EXPOSED events redraw. DestroyPresentation tears everything down. Nothing here can change mode after creation. SDL's default behaviour minimizes a full-screen window when it loses focus, and no WM class is set.

Switching modes at run time, and probably remembering where the window sits, is more state than belongs inline in this class. So I move the window, renderer and texture into a separate SdlScreen that opens, shows, presents, closes and reacts to SDL events. I pass it the executable directory, likely so it can find or store its own files there; that needs a look when I write it. The host keeps only message translation. Translate first offers every event to screen_.HandleEvent and stops if the screen consumed it, so a switch key never reaches the game as a key message. EXPOSED handling moves into the screen as well. The error box loop forwards window events and key-downs the same way, so the player can switch even while an error is shown. That loop now checks screen_.IsOpen() where it used to check texture_ == nullptr.

Focus is the delicate part. While the window changes between full screen and windowed, the window system moves focus around, and posting each FOCUS_GAINED or FOCUS_LOST as kMsgActivateApp would make the game pause and resume for nothing. While screen_.SwitchSettlesAt() is non-zero I drop those events. I keep my own focused_ flag, starting true. When the settle time passes, SettleScreen calls SwitchSettled and posts one activation only if screen_.HasFocus() differs from focused_. PostFocus updates the flag and posts the message together, so they cannot drift apart. The placement timer works the same way. When PlacementDueAt passes, ReportPlacement runs, probably to debounce saving the window position during a drag.

These deadlines must wake the loop. GetMessage otherwise sleeps in SDL_WaitEvent or SDL_WaitEventTimeout on the event queue's own sleep. So I take the smaller of that sleep and each non-zero due time minus now. That subtraction is only valid because SettleScreen has already run at the same now, which clears any deadline that is already due. Without that order, due − now could wrap around in unsigned arithmetic. When the queue has no deadline at all, the screen's deadline alone decides the sleep.

Two hints change. The render scale quality hint goes, since scaling becomes the screen's business. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is set to "0" before the timer subsystem starts, well before the video subsystem comes up. SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS are set to "zolvex" with overwrite 0, so a user's own environment still wins. Both must be in place before SDL_InitSubSystem(SDL_INIT_VIDEO). If screen_.Open fails I quit the video subsystem, matching the other early failures. Shutdown and DestroyMainWindow call screen_.Close().

Tests should pin down several behaviours. A burst of focus changes during a switch yields at most one kMsgActivateApp, and none when the final state equals the state before the switch. The wait ends on time for a pending settle or placement deadline even when no other event arrives. A key the screen consumes never turns into a game key message. Present and the error box do nothing harmful once the screen is closed.